The thermostat editor dialog is still called TFormTermostatoKNX, in a header named TermostatoKNXWindow.h, and the windows registry keeps it as formTermostatoKNX. Everything around it already uses English names: the controller, the names table, the tests, and the signals the main window listens to. The mixed-language, T-prefixed name is hard to find and reads unlike its neighbours. The dialog should carry an English name that matches the rest of the thermostat editor, in its class, header and registry entry. Behaviour must not change, and every caller and test should compile against the new name.

The dialog is a QDialog built from ProjectState and EditorState with an optional parent. StartUp::createWindows creates it into windows_.formTermostatoKNX. MainWindow::connectWindows connects its statusBarModeChanged and thermostatTypeChanged signals, and createPropertyPanel opens it modally when the property panel asks for the thermostat editor. Its helpers are the add, addCaption, addButton, addList, addEdit, addPanel, addField and field members. The tests already call it the "thermostat editor window", since the fixture is ThermostatEditorWindowTest and ThermostatEditorRoadTest keeps a member called editorWindow. Only the type, file and registry entry still use the Spanish name, so the fix is a pure rename.

I'll rename the class to ThermostatEditorWindow and move the header and source to ThermostatEditorWindow.h and .cpp. The registry field becomes thermostatEditorWindow, which drops the "form" prefix. I'm leaving the other T-prefixed windows in the registry, such as TFormMacros and TFormScripts, alone; renaming them too would widen the change with no benefit for this editor. I'm also not adding a typedef or alias under the old name. Keeping two names alive would work against the goal, and every user of the class is known.

Here is what has to change along with the class. The forward declaration and the pointer in the Windows struct. The include, construction and signal connections in the startup and main window code. Both test files, which use the old name in their includes, std::make_unique calls, a member type and a lookup through windows(). Any build listing that names the source file probably needs updating as well, and I should grep for leftover mentions of the old name. Object names come from names::kWindow and are unaffected, so findChild lookups keep working. The existing tests already cover this: the layout check in both languages, the bad-field correct/discard flow, and the refused limit surviving a rebuild. They only need to build and pass unchanged against the renamed type.